The main window class has become one flat list of every handler: Design, Plans and Print, the support side, the input boxes, lumber sizes, presets, the measuring systems, the option dialogs, the File menu and undo. It is hard to find anything in it or reason about it. The handlers should be grouped by role, so that callers reach them through the group they belong to while the window keeps only the shared state and plumbing. The CLI's input actions, the Qt widget and the tests must drive the window through those groups, and their behaviour must stay the same.

Right now the CLI input actions call handlers directly on MainWindow. PressButton and OpenDialog take a member-function pointer, void (MainWindow::*)(), and run it inside HandleUserEvent. The other branches call w.ApplyPreset, w.ToggleModelScale and w.ShowLumberSizeBox on the window itself. All of this assumes every handler is a MainWindow member. After the regrouping that is no longer so. MainWindow will keep the form, the services, HandleUserEvent and the cycle. Its handlers move into views returned by design(), files(), options() and presets(), each declared in its own header. A pointer to a MainWindow member can't name a method on one of those views.

One way out is to keep member pointers, one set per view type. But PressButton serves both metric and imperial, which belong to presets. OpenDialog serves the thickness and scale dialogs, which belong to options. So the helpers would need templates or overloads for each view class, and that is clumsy. The simpler choice is for both helpers to take a const std::function<void()>& and pass it straight to HandleUserEvent, which already takes that type. Each call site then passes a small lambda such as [&w] { w.presets().SwitchToMetric(); }. Any view can be reached that way, and the helpers don't care which group a handler lives in.

The design(), presets() and options() accessors return the view by value, and each lambda calls the accessor inside its body. So the view is built when the event runs and never outlives the call. The lambdas capture w by reference, and that is fine because they are only invoked inside PressButton or OpenDialog, well within the window's lifetime. ButtonMouseDown now lives in the design group, so PressButton has to call w.design().ButtonMouseDown(button) before the event. The enabled checks and their order stay exactly as they are. So do CanUseMenuItem and the visibility check on the dialog after opening it.

This file needs includes for design_commands.h, option_commands.h and preset_commands.h, since main_window.h only forward-declares the view classes. It also needs <functional>. The same rewrite has to reach every other caller. The Qt widget's connections move to state_.files().BoxTextEdited, state_.design().ChooseItem, state_.options().ClickThicknessLabel and the rest. The tests move to s.w.presets().SwitchToMetric() and similar calls. Anything else that called a moved handler on MainWindow directly will stop compiling, which is useful because the compiler finds those callers for me. I still need to check any remaining callers outside these files.

The edge cases are mostly about keeping behaviour identical. A disabled button must still do nothing, with no mouse-down and no event. A menu item must still be refused when the window, the menu or the item is disabled. The dialog paths in ApplyThickness and ApplyScale must still stop early when the dialog didn't open. The preset branch still resolves the item by caption first and returns when none matches or the item can't be used.

For tests, the existing MeasureSwitch cases only need their calls rewritten through the views and the view headers included. They should keep pinning the same box texts and the same status panel text, " Metric Measure at 21.4% reduced (model scale)". For the CLI I'd want the --metric and --imperial actions checked with the button enabled and with it disabled. I'd also check that --thickness opens and applies the dialog, that --preset with an unknown caption changes nothing, and that the caption colour change from ButtonMouseDown still happens before the switch.